The status command's report of each account's last check is often incomplete. It only looks at a fixed slice at the end of the mail log. An account polled before that slice, or only before the log rotated, shows as never checked even though the daemon did poll it. The window and the command can also disagree, because the window now reads the daemon's records from the systemd journal where one exists. The status should answer the way the window does. It should keep looking back until every account shows a poll or there is nothing more to read.

Today `AccountCheckSource::lastChecks` opens the mail log and seeks to `size - tailBytes`, which defaults to 256 KiB. It drops the partial first line, feeds the rest to a fresh `AccountHealth` in one go, and reads off one status per row. If the file cannot be opened, every entry comes back empty. Nothing looks further back than that one slice. On a busy log, an account whose last poll fell earlier stays "not checked". The rotated `mail.log.1` is never consulted, so right after rotation the answer can be nearly empty. The window also now prefers `HealthJournal` when it is available, and the command should follow that choice.

I'll split the text path into a private `readTextLog(AccountHealth&)` that widens its window. It starts at `tailBytes` and multiplies by four each round. Each round it resets the health state and feeds the slice again, and it stops when `allChecked()` is true or the read started at offset zero. Re-feeding from scratch is simpler than trying to prepend earlier text to state that has already been parsed, because the parser's poll tracking depends on line order. If the whole current file still leaves an account unchecked, I reset again and feed all of `.1`, then a newline to close any unfinished line, then the whole current file, so the order is preserved. A missing `.1` simply leaves the last result in place. I'll clamp `tailBytes` to at least 4096 so that a tiny or zero value cannot make the growth stall.

The source choice becomes an enum passed to the constructor. The default, `JournalWherePresent`, uses `HealthJournal::available()` and `catchUp()`, and `TextLog` forces the file path. That gives tests a way to exercise the text reader on machines that do run journald. The header needs a forward declaration of `AccountHealth`, and `AccountHealth` needs `reset()` and `allChecked()`. `reset` emits `changed`, which is probably harmless here because nothing is connected to this local instance.

Tests should cover several cases. An account polled only near the start of a log larger than the initial tail is found. An account seen only in `.1` is found. When there is no log at all, every entry is empty. The forced text source ignores the journal. A first read that begins mid-line does not misattribute that fragment.